The code that loads the URL-session module talks to the dynamic loader directly and only asks it why something failed at the very end. The logged reason can be missing, stale, or not about the step that actually failed. Loading should go through the project's common library-loading path, so that "cannot make requests" always gives the real cause.

Right now `session()` calls dlopen on `module_`, then dlsym for `ModuleFactory`, and calls the factory. If no session comes out, it marks `unavailable_` and reads dlerror once. That single read is fragile. It only describes the last loader call, which may not be the step that failed. When loading succeeds but the factory returns null, dlerror gives nullptr, and only then does the code fall back to "`module_` made no session". I want each step to record its own failure in a string, so the message comes from the step that failed. The `loaded_library` helpers `open` and `find<Factory>` do this through an out-parameter instead of hidden loader state. Using them also replaces the reinterpret_cast with a typed lookup.

The old comment says the handle is never closed, because Qt keeps track of objects the module creates. I still need to check that `open` does not close the handle or tie it to a scope. If `open` fails, `find` must be skipped. If the factory returns null and `failure` is empty, the "made no session" text must still appear. Tests should cover three cases: a missing module logs the open error, a missing symbol logs the lookup error, and a null factory logs "made no session". In every case `unavailable_` should block later retries.